RunUpdate drives the update dialog with bare numbers. It disables controls 1 and 2 and ends the dialog with 1. A reader cannot tell which buttons these are or what result the dialog returns. The code should say that it disables Start and Cancel and ends with an OK result.

RunUpdate begins by calling dialog.EnableItem(1, false) and dialog.EnableItem(2, false). That greys out the dialog's buttons while the package is found, read and installed. When the run is over it calls dialog.EndDialog(1). These literals are control IDs and a dialog result, but nothing at the call site says so. Anyone changing the dialog's resources has to go and find out what 1 and 2 mean. I'll take the names from platform/dialog_controls.h: kStart and kCancel for the two items, and IDOK for the end result. Putting them in one platform header keeps the dialog owner and its callers agreeing on the IDs.

The behaviour must not change. I still need to check that kStart, kCancel and IDOK hold 1, 2 and 1, and that Start and Cancel really are the controls 1 and 2. A test should check that both controls are disabled during a run and that the dialog ends with the OK result, both when a package is found and when there is none.